The received-length bookkeeping for blocks 10 to 14 hard-codes the block range and the array size of 5 in several places. It should follow the same block-count and first-block settings as the block storage, so that changing the block range cannot leave them out of step.

Today ReceivedLength checks `blockType >= 10 && blockType <= 14` by hand and indexes with `blockType - 10`. Dispatch stores the payload length at `sub - 10`. The header declares `receivedLength_` as a fixed array of 5. Meanwhile `blocks_` is already sized by `kBlockCount`. If the block range ever moves or grows, the length table and its index math would quietly drift from the block slots. Out-of-range writes or wrong lookups would follow.

I'll size `receivedLength_` by `kBlockCount` and index it by `blockType - kFirstBlock`. The range check goes through `IsBlock`, probably the same predicate BlockSlot relies on, though I should confirm that. That gives one definition of the range. Values stay the same for 10..14, so behaviour shouldn't change. A test should check that block 10 and block 14 report their stored payload length, and that 9 and 15 return 0.